The console's input reader cannot tell unfinished input from bad input. When a line leaves a block or paren open, the lexer's error trace event reports a generic kind, so a reader cannot decide to prompt for another line rather than show an error. Scan trace events also report some tokens short: a braced string ends before its closing brace, and tokens whose loader reads past the scanned end (a closing quote, ">", "%") come back cut off. Error events should name the open construct, and scan events should cover whole tokens.

In `throw_error`, the traced error event's kind is `kind` itself. Only when that is zero or below does it fall back to `s.override_kind`, then `s.token_type`, then the error type. So a missing close at the end of the input is reported like any other failure. A listener, probably the console engine now run after the environment, gets no hint that a block or paren is merely still open. I want a `kMissingAtEnd` error shown as the innermost open kind, from `innermost_kind(s)`. If nothing is open and that yields zero or below, the existing fallback chain still applies.

For scan events, `close_braced` fires the scan with `end`, which points at the closing brace, so the brace is left out of the token. The close event and `load_braced` should keep `end` as it is; only the scan range should take one more byte. In `scan_tokens`, the handler `fn` may move `s.pos` past `end` when it consumes a closing quote, ">" or "%". Reporting `std::max(end, s.pos)` gives the whole token while leaving tokens that did not read on unchanged. I prefer this to widening `end` itself, because the loading path after the scan still gets `end` exactly as before.

A test should trace "{abc}" and check that the scan range includes the closing brace. A quoted string should include its closing quote. Input like "[1 2" should fire an error event carrying the block kind, "(1" the paren kind, and a truly malformed token should still report its usual kind.